The COM port ring's list goes stale. It is filled once, so serial devices that are plugged in or removed later do not appear until something else refills it. The list should be current every time the user opens it, and the text the user has typed should not be lost.

QtPanel lets panels set a ring's items with setRingItems, but nothing runs when a list drops down, so a panel can only refresh at fixed points. The connect path will also refresh by calling FillComPortSelector on commit. I want a hook on the panel interface that runs a refresh callback each time the list opens. QComboBox has no signal for that, so the hook needs a combo subclass whose popup runs the callback first. I am adding a RefreshedList class, and the ui loader needs to create it when the resource file names that class. The alternative is to refill the list on a timer, or to install an event filter on every combo. Both do more work than declaring only the rings that need it.

In QtPanel::setBeforeListOpens I cast the control to RefreshedList. Plain combos ignore the call, as the interface comment promises, rather than failing. Refilling the list while it opens runs setRingItems, so that must keep the selected value and keep any text being typed into an editable ring. setInt should show the item's own text. A test should check that the callback fires on each open and that typed text survives the refill.